When the relay journal is loaded, a record whose length field is damaged is read as a write that was cut short at the end. The bytes after it are then quietly treated as a torn tail instead of being reported as damage. A damaged length should count as damage. A journal should also be replayable a piece at a time, with pieces that end on record boundaries, and give the same result as replaying it whole. Loading a long journal then needs no callback-driven reader.

Today `replay_journal_records` wraps the span in a `JournalSource` callback and hands it to `replay_journal_stream`. That path runs through a `JournalReader`, which grows its buffer as it reads so that a damaged length cannot force a huge allocation. `framed_at` calls any record "cut" when fewer than 4 plus the check size bytes remain, or when the length points past the end. So a corrupted length near the end looks exactly like a torn final write. I'll cap record bodies at 4 MiB, since the store never writes a body that large (a blob is at most one frame), and treat any length above the cap as damage.

Inside the cap there is one more case. When the remaining bytes form a whole record that passes its check under the length they actually fill, the length field itself was damaged, not cut. With fewer than 4 bytes the record is always cut. Between 4 and 4 plus the check size it is cut only if the length is plausible.

Rather than keep the callback stream, I'll expose a replay over the records after the header, with `names_snapshot` false and `valid_bytes` counted from the first record. The store can then read a record at a time and feed pieces itself, and the comment on `journal_floor` in the store needs updating to match. Tests should pin down three things: a damaged length is reported as damage, piecewise replay matches whole replay, and the large journal spanning several reads still loads up to its first bad record.